The file list in the main window has no right-click context menu, so actions on the listed files are reachable only through the buttons. Users want a context menu on the list that offers file commands, such as acting on the selected entries or opening the results folder.

Today Form1 builds its controls and then calls attachFileList, which wires the numbered push buttons to the FileListController and to Samples. Nothing is attached to m_listView1 for a context menu, so a right-click does nothing. I want a small menu object that owns the list view's context menu. I also want a separate commands object that knows the file list, the controller, the pointer, the shell, the message boxes and the results folder, and that adds its entries to the menu. I keep these apart rather than folding them into FileListController, which is already tied to the buttons. Form1 exposes listMenu() so that later commands can add entries of their own.

I add an attachListMenu step that runs right after attachFileList, because it needs m_listView1, m_fileList and m_fileListController to exist. The menu is parented to the window, so I keep it as a raw pointer. ListCommands has no parent, so it lives in a unique_ptr, and the header needs forward declarations for both types. The results folder is passed as a lambda, so it is read each time a command runs rather than captured once at startup. A test should check that the menu on the list view holds the commands' entries. It should also check that a command picks up a results folder changed after construction.